Building a picture filled with one value, and a PictureValue placed at a given slot, is duplicated across test helpers, a test file, a benchmark and production drawing code. The testing-only copies cannot be used by production code. Make both constructions single shared definitions that every caller uses.

Right now the testing namespace holds SolidPicture and PictureAt. A test file keeps its own copy of PictureAt, and the benchmark's LargeMenu builds the same values with a local lambda. DrawAboutGradient fills its white background by assigning Width, Height and Pixels one at a time. That is five copies of two small ideas. I'll move SolidPicture next to the Picture struct and PictureAt next to PictureValue, both in the orvane namespace, so production code can call them too. PictureAt returns an aggregate with a leading zero, which probably fills a field ahead of Slot. That needs a check against the struct so the order stays right. I'll also add the utility include for std::move.

The callers then drop the testing:: qualifier. This hostile-sizes test makes the 4096-square and 2x2 pictures through plain SolidPicture, and the fuzz test uses PictureAt the same way. SolidPicture multiplies width and height as size_t, like the old helper, so a 4096 side still gives the pixel count the static_asserts expect. DrawAboutGradient still returns an empty picture for sides it rejects. The existing tests already cover this behaviour, so no new test is needed.